The uncertainty budget always charges the full 16-bit rounding floor to an impedance reading, even when the card has enough noise on its inputs to dither the rounding so its bias averages away. That floor was measured on a quiet card, so noisy cards, which are most real ones, get an expanded uncertainty that is too large. The floor should shrink with the noise that is actually measured near each tone. It should stay whole when the noise is unknown or smaller than the rounding's own.

Right now BudgetFor builds methodFloor from kFloorRounding over the drive amplitude, carried through (R serial + Z)^2 / R serial, plus kFloorRelative of |Z|. Nothing in it knows about noise. The rounding term describes the worst case seen on a card with no noise: a periodic signal that nothing dithers keeps a fixed rounding bias. Once Gaussian noise of sigma steps is on the input, the periodic part of the quantisation error falls off as about 2 exp(-2 pi^2 sigma^2). So I scale the rounding term by that share and leave the relative term as it is.

I take sigma from the reading's per-tone inputNoise, the RMS near the tone on the quieter input, in units of one 16-bit step (1/32768). Before applying the exponent I subtract the rounding's own variance of 1/12 step squared, because the measured noise already contains it. Without that, a quiet card would look dithered. The share is clamped to at most 1. It falls back to 1 for zero, negative, NaN or infinite noise, so a value that is unknown or broken keeps the conservative floor. The new inputNoise argument defaults to 0, so callers that don't pass it behave exactly as before.

Callers that have the noise must pass it through: the coverage test and VectorRunLog::Result. When blocks are averaged there, I take the minimum noise over the blocks, the least dithered one, so the floor is never cut more than the worst block allows. The test should run a bench card at several noise levels and check three things. The share stays exactly 1 when quiet and at a tenth of a step. The measured noise follows what was injected. The share is at most 0.1 at half a step and effectively zero at -85 dBFS.